The command-line verify tests check too much. They re-assert rules that belong to the store, the history and the change detection: which result each partner gets, the order and fields of every recorded check, that a second run reads as "recovered", and an extra bad-option case. Their setup also fills link and profile fields one assignment at a time. When one of those rules changes, this suite breaks along with the suite that owns the rule. The tests should instead show that verify, history and changes pass their options through to the checks, the store and the history, and their fixtures should be short to read.

This suite starts a local server, writes a database of partners and runs the command-line tool against it. Its header comment lists everything it covers: printed lines, JSON, --ids, --timeout, --save, exit statuses, history unless --no-history, --due, --fail-on-loss exiting with 3, and printing through history and changes. Many of its assertions repeat rules owned by other code. The save case checks the stored result for all four partners, including Gamma's no-response and Delta's links-page-not-loaded. The echo case checks that the history file exists, that a single check yields no changes, the third check's followed flag, the ordering of checkedOn, and that the last change is "recovered". Those are rules of the store and the history, and they are probably tested in their own suites. I want to confirm that before I drop them here.

What I want this file to prove is wiring. --save has to reach the store, so Alpha getting approved today and Beta's link-not-found is enough. --fail-on-loss has to give 3, after which changes reports one change for Echo with its details. --due has to skip what was just checked. --no-history still has to exit 0. history has to print one line per check. The line count after --save repeats what the first case already shows, so it goes. So does the exit 2 of changes on a copy without history, because history on that copy already checks it. In the bad-argument table, --per-host with no value is one more case of a parse rule that --ids with no value already exercises.

The first two cases run against the same m_file with no state between them, so I fold the JSON-with-ids-and-timeout run into the plain-lines case and name the result json to keep it apart. Once the history asserts that reassign it are gone, changes can become const.

For the fixtures, writeDatabase currently builds SiteProfileTexts and LinkFields step by step. Designated initializers make each partner one expression. The conditional assignment of lastVerifiedOn becomes a ternary that yields QDate() when the partner was not checked today. That is the same value the default-constructed field had, so behaviour does not change. C++ requires designators in declaration order, so I list title, URL, counterpartURL, lastVerifiedOn, lastVerificationResult, lastStatusChangedOn, status, and the compiler will reject the code if LinkFields declares them otherwise. Without a local fields variable, the id map is keyed by db.lastLink()->title(), which is the same Latin-1 title just stored.

GCC's -Wmissing-field-initializers fires on designated initializers that leave fields out, and leaving fields out is the whole point here. A file-level pragma with a one-line reason is therefore clearer than listing every field. The sheet, row-model and scheduler test files make the same move, so each of them gets the same pragma and a shorter header comment. The scheduler suite drops its mostUnderWay tracking. The sheet suite looks links up by id instead of by title.

After this, the suite should still pin down the following. Verify prints four tab-separated lines, writes nothing to stderr when stderr is not a terminal, and leaves the file untouched. JSON for the given ids arrives within the time-out. --save writes the history note once and leaves the history file at its expected size. --fail-on-loss returns 3 and changes reports it. --due reports nothing due. history prints three lines. The remaining bad arguments exit 1. I will run the suite under GCC to make sure the pragma keeps the build clean.